When a network share's mapped directory is reached through a symbolic link, cancelling the connection without force should still report that files are open beneath it. A file opened by its real path under the link's target should count as open on the share. Forcing should still cancel.

Today the open-file check for WNetCancelConnection probably compares open file paths against the share's configured directory as written in QUILLON_SHARES. If that directory is a symlink, as with an alias pointing at the real share folder, the path of a file opened through the real folder never starts with the alias. The check then finds nothing and lets a non-forced cancel through. The fix is to canonicalize the share root, resolving links, before comparing, instead of only normalizing the text. The open files should probably be resolved the same way, so that both sides agree however each was reached.

I am extending the existing force-cancel part of the test. It creates a directory symlink "alias" pointing at "share" and maps \\srv\pub to the alias path through a ScopedEnv. It then opens docs/a.txt by its real path. The test must pin down that a non-forced WNetCancelConnection on F: returns ERROR_OPEN_FILES and that forcing still succeeds. The shares-lookup code that reads QUILLON_SHARES is where the resolution belongs. I still need to check whether that code caches the mapping, because a cache would make the env override ineffective mid-test.